A deep read of a MariaDB schema asks for CHECK constraints one table at a time, so a schema with many tables costs one round trip per table. The read should fetch every table's checks in one schema-wide query, each row naming its table.

Today checks_query builds a per-table query against information_schema.CHECK_CONSTRAINTS, filtered by CONSTRAINT_SCHEMA and TABLE_NAME. A deep read that walks every table therefore issues it once per table. The shared MySQL-family readers are already gaining schema-wide forms for columns, indexes, triggers and foreign keys, each naming the table in its rows so rows can be grouped by object. MariaDB checks need the same treatment. I'll add schema_checks_query(schema), which selects TABLE_NAME, CONSTRAINT_NAME and CHECK_CLAUSE, filters only on CONSTRAINT_SCHEMA, and quotes the schema with MariaDBStatement::literal as the per-table form does. I'll keep checks_query, since single-object reads probably still use it.

The caller that groups rows by TABLE_NAME is separate work and needs a look. A table with no checks simply has no rows. The tests' scripted schema_checks_query must match this exact text, the trailing semicolon included, so that the deep read of the 10.4 "shop" fixture finds table t's check through the schema-wide answer.